The log file name "Tarvis MM-YYYY.Rep" is built and recognised through several thin wrappers spread across modules, so there are duplicate entry points for the same naming rule. Keep one way to name and one way to recognise a log, with the default log file behaving exactly as before.

Today LogDateinameFuer only turns a date into year and month and calls LogDateiname. LogMonat only forwards to MonatAusLogDateiname. Both exist so that the monitor and journal modules have their own names for what the log format already provides. The journal code calls LogMonat in IstLogDatei and LogDateienImOrdner, and the tests depend on the default-log-file header just to reach LogDateinameFuer. I plan to drop both wrappers. StandardLogbuchdatei will call LogDateiname directly with the date's year and month, and the journal code will call MonatAusLogDateiname. Moving the naming rule into the journal or monitor module instead would pull the format away from the code that writes it.

The tests that used the wrappers have to follow. The round-trip test should check that MonatAusLogDateiname(LogDateiname(year, month)) gives back the same pair across a year boundary. The wrapper check inside the StandardLogbuchdatei test turns into a full-path check for May 1996, "/opt/tarvis/Tarvis 05-1996.Rep", which pins down the zero-padded month. LogEmpfaenger and LogFehler are probably moving into a separate receiver header. Any other callers of the removed names still need a look.